Each front end currently keeps a parameter's value in its own way: the GUI panel, preset loading, the OSC receiver, and the plug-in instance. Clamping, booleans, events, text and resets are each handled in several places. I want all of them to work from one shared record of a plug-in's current parameter values, so they treat values the same way.

Right now PluginInstance::Set takes a self-contained ParameterSetting, which is a copy holding index, name, isText, text and value. Every caller has to build one, and each caller does that differently. The panel edits session.values[i] in place and resets from session.defaults. Preset reading builds settings through CheckedSetting and CheckValue. The OSC path looks parameters up in the report. This duplicates the conversion and clamping logic.

Since callers are moving to a ParameterValues object that owns the report entries and current values, Set should take that object and a position. It reads the ParameterReport for the index, name and isText flag, and it reads Text(position) or Value(position) for the payload. The refusal message still names the parameter. One edge case is TextValue: it points into the string returned by Text(position), so that string has to outlive the FF_SET_PARAMETER call, which probably means it should be returned by reference. A test should check that text and float parameters reach the plug-in with the right number and value.